subplay keeps its own private routine for repairing ill-formed UTF-8, and the writers header exposes it as a public function. The project already has a shared text library, so the same decoding rules now live in two places and can drift apart. Subplay should use the project's shared UTF-8 repair and stop offering its own. What it prints must not change: ill-formed bytes and control characters other than line feed and tab still come out as U+FFFD. The tests should check that output rule directly.

Today the anonymous namespace in the writers source holds `sequenceLength`, which checks the UTF-8 sequence at the front of a view. It rejects overlong leads, surrogates, anything above U+10FFFF and sequences cut short. `validUtf8` walks the input with it. For each byte that does not start a well-formed sequence it writes one U+FFFD and moves on by a single byte. `printable` calls `validUtf8` first and then replaces control characters. The header declares `validUtf8` next to `printable`, so other code could call it.

My plan is to include `text/Utf.h` and have `printable` call `replaceIllFormedUtf8` from there. Then I delete `sequenceLength`, `validUtf8` and the declaration in the header, instead of keeping `validUtf8` as a thin wrapper. Nothing outside the writers needs a repair step that leaves control characters in, and one entry point is easier to keep consistent. I still need to confirm that the shared function also emits one U+FFFD per rejected byte. If it followed a maximal-subpart rule, truncated input would print fewer replacement characters than before. Any remaining callers of `validUtf8` also need a look.

The existing test calls `validUtf8`, so it has to move to `printable`. It should pin down that Slovak letters, tab and line feed pass through unchanged and that a Latin-1 byte becomes U+FFFD. An OSC sequence needs its ESC and BEL replaced. CR, DEL and the two-byte C1 CSI must each become one U+FFFD, while a no-break space stays. An embedded NUL, passed with an explicit length, must also become U+FFFD. The detailed overlong, surrogate and out-of-range cases probably belong with the shared library's own tests. The `jsonString` checks stay as they are.